Controls that build their font from the parent's font lose the parent's italic, underline, strike-out and escapement. For example, a checkbox under an italic, rotated parent font gets an upright, unrotated caption. Unless a control asks otherwise, it should inherit those attributes so captions match their parent.

Today KvCreateControlFont copies the parent's LOGFONT, then sets the weight and, when magnify is not 1, the scaled height. After that it always overwrites lfItalic, lfUnderline and lfStrikeOut from wanted.style and lfEscapement from wanted.escapement. Both fields default to zero in KvControlFontSpec, so a spec that never mentions style still clears the parent's italic and zeroes its escapement. A plain zero cannot tell "no style bits" apart from "leave it as the parent has it". I will make style and escapement std::optional and apply each one only when it is set. An engaged style of 0 still means upright and plain. The header comment needs the same change.

Callers that assign style or escapement still compile through the optional. Any code that reads those fields as plain integers, or relies on them defaulting to 0, still needs a look. Weight is still always applied. A test should set an italic parent font with escapement 900, make a checkbox with the default spec, and check that the result keeps italic and 900 while the weight is FW_NORMAL.